Named PRIMARY KEY and UNIQUE constraints are not objects in the embedded engine the way they are in SQL Server. After a CREATE TABLE that uses CONSTRAINT name, OBJECT_ID of that name returns NULL, sysobjects does not list it, and a later table or constraint can reuse the name where SQL Server refuses. Two smaller identity faults sit nearby. A failed insert into a table whose identity values are negative moves the counter to the wrong place. An identity that runs past bigint reports a disk-full error instead of an arithmetic overflow. Scripts that check for objects or expect SQL Server's errors behave differently as a result.

Today createTable checks only that the table's name is free. It reads the constraint columns from the statement and builds the SQLite table and the null-key indexes, but it drops any name given to a PRIMARY KEY or UNIQUE constraint. The sysobjects view, which table() builds from a subquery, selects only __tsql_tables, so constraints never appear in it. Nothing resolves a constraint's name for OBJECT_ID. I will record named keys in a per-schema catalog table that holds id, table, name, xtype and columns. The id comes from the tables' sequence, so no table can share it. Other code handles that storage; in this file I need to use it in three places.

In createTable I collect the primary key's name, either from the table-level clause or from the column that declares PRIMARY KEY. UniqueDef now carries a name, so unique constraints keep theirs, and a column's UNIQUE brings its uniqueName. Each named constraint has to be new. It cannot equal the table being created, repeat an earlier name in the same statement, or match an existing table or constraint in the schema. Each of these cases raises objectExists, the same error a clashing table name gets. The table-name check must also consult constraints. I store the key columns as declared, because SQLite's messages use those spellings, so I gather declaredKey while matching the primary key. When a unique constraint has a name, that name also feeds nullKeyIndexName, and the generated name is used only when none is given. The constraints are written after addTable, because only then is info.id known for tableId.

For sysobjects I append a UNION ALL over the constraints table with type 'K ' and parent_obj set to the table id. I add it only when holdsKeyConstraints says the table exists, since a database made earlier lacks it. For OBJECT_ID, a new objectId looks up a table first when the type is empty or U. With U it goes no further. Otherwise it looks up a constraint and compares the requested type with xtype. Temp names starting with '#' never carry recorded constraints, so they return nullopt.

The identity fixes. m_lastRowInserted is a plain qint64 reset to 0, so consumeIdentity cannot tell "no row inserted" from row 0. When the sequence is negative, max(seq, 0) + 1 jumps to 1 instead of seq + 1. Making it std::optional and binding NULL with ifnull(?2, seq) keeps a negative counter moving by one. I also switch to bound parameters instead of formatted text. The fallback INSERT, for a table numbered from 1 with no row yet, uses value_or(0) + 1.

For overflow, when SQLite has no rowid past the largest it reports a full disk, which reaches throwStatementError as number 823. When the statement is an identity insert and sqlite_sequence for the target already holds the qint64 maximum, I raise arithmeticOverflow naming IDENTITY and the identity column's type. Smaller types are already stopped by the table's CHECK, so this case only applies at bigint. Any other 823 error falls through unchanged.

Tests should cover these cases. Named PK and UQ resolve through OBJECT_ID with and without a matching type, and return NULL for type U. They appear in sysobjects with the right parent_obj. Reusing a constraint name, or naming a table after one, fails with objectExists, and so does naming a constraint after its own table. An older database without the constraints table still queries sysobjects. A failed insert with a negative seed advances by one, and inserting past bigint's maximum gives the overflow message.